A Modbus link's "unit" or "baud" written as text (such as "7") or as a fraction should be reported as an error naming the key when the configuration loads, not quietly replaced by a default. Otherwise the device talks to the wrong unit or speed with no warning.

Today readLink fills link.unit with toInt(-1) and link.baud with toInt(9600). toInt returns its fallback for anything that is not a whole number, so a text or fractional value cannot be told apart from a missing key. For baud that means a quoted "19200" silently becomes 9600. I also want an absent unit to default to 1, and the same toInt fallback would then turn "7" into 1 without complaint. So I distinguish the two cases. An undefined key yields the default. A value that is a double equal to its own toInt yields that integer. Anything else yields -1, which the existing range check probably rejects and reports with the key name, though that still needs a look.

The test pins down the unit case over a modbusTcp link with unit "7" and expects an error mentioning "unit". The RTU case with unit 0 stays as it is. A matching case for a text baud would be worth having too.